Text that is wider than its fixed box in a report currently loses characters. The generator trims letters from one end until the rest fits, so a PDF's text layer holds a truncated string, and searching or copying it gives wrong data. Captions that are only slightly too wide, usually because the font's metrics differ from the ones the layout was designed with, lose whole letters for no good reason. The fix should keep every character of the text. An overlong data text should be cut visually at the box's sides, the way a printer's clip does. A caption that is only a little too wide should be narrowed so that it fits.

Right now the generator's fitToWidth chops characters off the end, the start, or alternately both, depending on alignment, until textWidth fits the box. The painter then draws whatever string it was given with TextDontClip. Nothing on the paint side knows the text is too wide, because the string itself has already been shortened. So the paint code in this file must learn two things from each item. The first is whether to clip, which comes from a new clipped flag on DisplayItem. The second is whether to narrow the glyphs, which comes from a horizontal stretch stored per font-table entry. I put the stretch in the font table instead of on the item because paint already switches fonts by index, and a label narrowed by 0.94 is in effect a different font. That means indexOf has to compare stretch as well as sameFont, and m_stretch has to grow in step with m_fonts.

When painting a clipped text, I clip only the sides. The clip rect spans from origin.y() down the full page height, so a box that is a little shorter than its font's line still keeps its accents and descenders. The whole string still reaches the device, so the PDF text layer stays complete. For stretch, I translate to box.left(), scale x by stretch, and widen the box by 1/stretch so the alignment inside it still works. Both paths use save and restore. Plain items skip all of this and keep the old single drawText call, which matters for speed. Pages without a font table fall back to a stretch of 1.0.

The generator decides between the two. Labels whose ratio is at least 0.9 get stretched, with the ratio floored to three decimals. Anything else gets clipped, and auto-size boxes are left alone. The tests should check that the full text survives in the PDF, using pdftotext inside an area, and that no ink lands past the box's sides except for auto-size.